An update run only records the manifest serial floor after everything succeeds. If the state directory cannot keep that floor, the failure shows up only after files are already installed. The floor should be kept before anything is installed, while failed runs stay retryable.

Right now engine_update calls manifest_raise_floor only after run_update returns 0 and settle_copies has run. The point was that a refused file leaves the next run free to fetch the same publication again. The cost is that a state directory that cannot hold the floor is found only at the very end, after installation has happened. The result is installed content with no recorded serial, and a failing return for work that already took effect. I want the floor written in run_update right after fetch_manifest sets context->manifest_serial, and I want a failure there to return -1 before load_information runs.

Moving the write earlier is fine only if raising the floor to the same serial leaves the next run able to accept that manifest again. So I still need to check that the floor check in manifest acceptance compares with "less than" rather than "less than or equal". Otherwise a run that fails later could never be retried. A test should cover two cases. An unwritable floor aborts before anything is installed. A run that fails after the floor is raised can be rerun against the same serial.